Loaded commands only appear as buttons on the command toolbar. There is no menu entry for them, so a command cannot be found or run from the menu bar, and its category is never shown. Each loaded command should also be listed in a Tools menu on the main window, grouped under its category, with uncategorized commands under "Other". These entries should disappear when the commands are released.

Right now `CommandBar::add` makes one `QAction` per command, connects `triggered` to the command's `OnClick`, and puts it only on `m_toolbar`. `releaseAll` resets each command, clears `m_commands`, and then asks the loader to free unused libraries. The `category` in each command's info is never used. I will give `CommandBar` a `QMenu&` next to the toolbar. `MainWindow` will create a "&Tools" menu on the menu bar and pass it in, and the header needs a `QMenu` forward declaration and an `m_menu` member. In `add` I reuse the same `QAction` in the menu rather than making a second one. That way there is a single `OnClick` connection, and toolbar and menu always agree.

For the grouping I look through `m_menu.actions()` for a submenu whose text matches the category and only add a new one when none matches. An empty category gets a submenu named "Other". In `releaseAll` I clear the menu after the commands are reset and before libraries are freed, so no menu entry outlives its command. A test should check that each command shows up under its category submenu, that an uncategorized command lands under "Other", and that the Tools menu is empty after `releaseAll`.